Right-aligned amounts in some controls come out as left-aligned. These controls report a box that runs from the text's own left edge to the control's right edge. Amounts of different widths then land in different columns instead of sharing one. They should be recognised as right-aligned so they line up in a single column.

The declared contract of AlignmentInBox says a text is flush right or centred, and otherwise gets `otherwise` when it starts at the box's left edge or nothing is clear. Some controls clip aligned text from the text's left edge to their own right edge. For those, the text both starts at the box's left and ends at its right. The left-edge rule wins and the amount gets `otherwise`. The grid then probably places each amount by its own left x, so "3.50" and "1,234.50" split into separate columns.

I'll make the implementation check the right edge first, so a text that fills its box exactly counts as right-aligned. A text wider than its box stays `otherwise`, because neither edge tells us anything there. The header comment needs to state both rules. A genuinely left-aligned text whose box fits it exactly now also reads as right. That seems harmless, because such a box's right edge is still the control's edge.

For tests, I'll change the grid test so each amount's control box runs from the text's left to 500 and is marked right-justified. The columns should then come out as 10 and 500. AlignmentInBox itself also needs cases for exact fill, for wider-than-box text and for centred text.